When a MOD is loaded, the ProTracker 8xx (pan) command is dropped to no effect, and its parameter is lost. That makes it impossible to count in the row. The pan should stay in the row with its byte, so it can be reported, while playback stays mono and ignores it.

Right now ModModule::TranslateEffect takes command 0x8 and breaks out without setting an effect. The cell ends up as effect::kNone, and the test expects a parameter of 255, so the 0x80 byte is gone. The E commands that are not played (filter, invert loop) already have a way to survive: they translate to kIgnored = 27, which sits past kLast, and the engine passes over them. I want the same for 8xx. I'm giving it its own number, kIgnoredPan = 28, and not reusing kIgnored. kIgnored holds an Exy byte, so a pan parameter stored there could not be told apart from an E sub-command when counting.

The number 28 is also past kLast, which still reads 26. So the engine should skip it the same way it skips kIgnored, though I should check that the engine tests `> kLast` rather than `== kIgnored`. The comment needs to explain both values and say that MOD plays in mono. In the translation test, the row for {0x8, 0x80} should now expect kIgnoredPan with parameter 0x80, which pins down that the raw byte is kept.